The GSM diagnostics page tests are flaky on a busy machine. When the simulated vehicle answers a status request late, the link asks again, so the same status request (command 40 to the GSM unit) can go out more than once. The tests then fail even though the page behaves correctly. A fixed pause after forcing a poll can also end before the request has gone out. The tests should check which status sub-requests were sent, not how many times each one went out, and should wait for the follow-up poll instead of guessing a delay.

Today StatusRequests in the GsmDiagPageTest fixture drains TakeSentByPc and pushes the sub-request byte of every command-40, length-1 message to kGsm into a vector. The tests compare that vector exactly with {1} after showing the page and with {0} after firing the timer's timeout. A resend from the link layer makes the vector {1, 1} or {0, 0}, and the comparison fails. What the page itself should do is ask with 1 first and with 0 afterwards. Resends come from the transport, not from the page, so the tests should not count them.

I'm changing the helper to return a std::set<uint8_t>, which keeps each byte once. I considered removing adjacent duplicates or only checking the first element. A set states the intent more plainly: we care about which sub-requests were sent. It also still catches the real bug we want to guard against, a 1 showing up again after the first poll, because the set would then hold {0, 1} and not equal {0}. I'm updating the comment to explain why duplicates are allowed, and the expectations become set comparisons.

The second weakness is the SpinFor(200ms) after invoking timeout. On a slow machine the request may not have been sent yet, and the helper would return an empty set. I'm replacing the pause with SpinUntil over 5s, the same limit already used for the poll state. On each spin it merges the drained requests into an accumulator and stops once that accumulator is non-empty. Merging across iterations matters because TakeSentByPc consumes the messages, so a later drain must not lose earlier ones. After the wait the test asserts the accumulated set equals {0}. A resend that arrives after the check ends is harmless here, since the test only checks hiding the page next.

The include for <set> is needed. The first test keeps its structure and only swaps vector for set. Other tests that might use StatusRequests with vector expectations still need a look so they compile and keep their meaning.